The tweak tables each declare their own copies of the same registry key paths, under names that drift from file to file. The System policies key is kSystemPolicy in one table and kSystemPolicies in another. The Explorer policies key appears in three spellings. Crash control, memory management and Cdrom paths are repeated too. A typo in one copy would silently point a tweak at the wrong key. I want each shared key path defined once, under one name, and used by every tweak table. The root-level tweaks should also stop living in the troubleshooting file, which has nothing to do with them.

Right now the troubleshooting tweaks file sets up its own anonymous-namespace constants for kCrashControl, kSystemPolicy, kMemoryManagement, kSetup and kCdrom next to its own keys such as kEventLog and kDiagnostics. The startup, system and file-system tweak files do the same. Startup has kSystemPolicies, kExplorerPolicies, kWinlogon in two casings, and kOle. System has kSystemPolicy, kExplorerPolicy and kWinlogon. File system has kSessionManager, kMemoryManagement and kCdrom, and takes kPolicies from a separate shell_keys namespace under the explorer folder. The strings match, but the names do not, and nothing keeps the copies in sync.

The cause is that no shared home exists for key paths that several categories touch. So each file grew its own. I'll add a keys header under tweaks with a keys namespace that holds the paths used in more than one place. Each tweak file then pulls them in with `using namespace keys;`. That keeps the table rows readable, because they still say Opened(kSystemPolicies) and not a qualified name. Paths that only one file uses, like kEventLog, kDiagnostics, kTerminalServer or kErrorReporting here, stay local. Moving them would only bloat the shared header. I'm choosing one spelling per key: kSystemPolicies and kExplorerPolicies, the plural forms startup already uses. Row 284 in kCheckLists and the system scripts rows move to kSystemPolicies. File system's kPolicies becomes kExplorerPolicies, which replaces shell_keys there. Whether shell_keys can go entirely depends on its other users in the explorer tweaks, and that still needs a look.

I'm also moving reg_conventions.h from services to tweaks, since only the tweak tables seem to use it. Every include of the old path has to change, and there are probably callers beyond these four files.

Separately, this file currently hosts kRootEdits, with 307 writing SourcePath under the Setup key. It also hosts kRootOwnRoutines (306, 308, 309), kRootRoutines and RootLevelRoutines(). Those are root-level tweaks, not troubleshooting, so they need their own file. After the move, this file only exports TroubleshootingRoutines(), built from the check boxes, check lists, combos, edits and kOwnRoutines. The declaration of RootLevelRoutines() and whatever registers it must point at the new location. The Setup key constant either goes into keys or stays local to the new file. Either way it no longer belongs here.

Edge cases come down to the strings themselves. Some copies use "SOFTWARE" and others "Software". Registry names are case-insensitive, so a single spelling is fine functionally. Startup deliberately keeps a Winlogon key in both spellings, and its comment still describes that pair. Those two are probably now keys entries that I must keep distinct, not fold together. I also have to watch for a shared name colliding with a local constant that a file keeps. A using-directive won't report that, because unqualified lookup finds the local constant first and silently hides the shared name. The compiler won't catch it, so I'll check every tweak file. The startup edit row 225 switches from an inline "Control Panel\\Desktop" to kDesktop, so that string has to be exactly right in keys.

For testing, I want a table-driven check that each tweak id resolves to the same root, key path and value name it did before. That pins especially 284, the 230–234 scripts rows, 126/128/129, and 225. I also want a test that the routines are still listed by RootLevelRoutines(), for 306–309, and are absent from TroubleshootingRoutines(), so the move loses no tweak and doesn't register any tweak twice.